For the single-bit case (a ceiling of at most 1), the memory estimate that `IndiceSubconjuntos::bytes` gives does not match the storage the index really uses. It is not a whole number of 64-bit words and can come out slightly low. Memory-budget decisions based on it should reflect the real footprint.

When `teto <= 1` the index stores one bit per subset, and `bytes` currently returns `n / 8 + 8`, where `n` is `binomial(universo, g)`. That is a byte count with a fixed slack. The bit storage is probably held in 64-bit words, so the real size is a count of words times 8. `n / 8 + 8` need not be a multiple of 8, and it can fall below the word-rounded allocation. Any caller that compares the estimate against a memory limit would then undercount. I'll compute the size in words, `n / 64 + 2`, and multiply by 8. This covers the partial last word plus one spare word, and it is always at least as large as the old figure. I still need to check how the bitset is actually sized so the two agree exactly.

The byte and short branches keep their overflow guard against `size_t` and stay as they are. A test should check that for a ceiling of 1 the result is a multiple of 8 and is at least the real allocation. It should cover values of `n` just below, at and just above multiples of 64, plus small cases such as `n` of 0 or 1.